The test support code is named in ways that mislead. The helper that loads a build of the module from a variant folder next to the test double is called as if it were any loaded module. It is easy to confuse with the host-side module wrapper. The memory header is named only for unreadable pages, yet the tools also need the process's resident size, and each tool reads it by itself from /proc/self/status. I want names that say what each piece is for, and resident size measured in one place.

In this test file, `LoadedModule` is used in five places: `InertDifferences`, the death test that checks a variant without a library is refused or inert, the lifecycle test twice, and the `ModuleTexts` fixture. Its constructor loads the variant from `MOLV_DOUBLE_DIR` plus the variant name, so it is really "the module sitting beside the double". Its name hides this and sits badly next to the host's own module header, which is also being renamed. The file also includes `unreadable_memory.h`. That header is about to grow a resident-size query, which the soak and benchmark tools currently duplicate by parsing /proc/self/status, so its old name would become too narrow.

I rename the class to `ModuleBesideDouble` and its header to match. I rename the memory header to `process_memory.h`. I do not add a type alias to keep the old name alive, because two names for one helper is the confusion I am removing. Behaviour stays the same here: the constructor still resolves through `Resolve(library)`, and `Unload` still frees the library. The rename has to reach every spot, including the `EXPECT_EXIT` body and the default member initialiser in the fixture. Otherwise the build fails in ways that are awkward to read.

The header and its source have to move with the class. The exports test uses the type in its `std::function` rows, and every file that includes the memory header, on both the POSIX and Windows sides, has to follow. The tools switch to the shared `ResidentBytes`. No new test is needed. The existing lifecycle and text tests should build and pass unchanged, which shows the rename changed no behaviour.